The CLI bakes in its own idea of which files count as to-do dictionaries. The *.glo, *.a.txt and *.u.txt patterns are hard-coded in the folder scan and again in the usage text, and checks only ask whether a file's format is recognised at all. The CLI should take what a to-do dictionary is from the single shared description of dictionary formats. That way, adding or changing a format updates scanning, checks and help together.

Today filesBelow hands QDirIterator a literal list of three name patterns. unusable() treats any file whose DetectDictionaryFormat result is not DictionaryFormat::Unrecognised as a usable to-do. Detection is moving to return a pointer to a format description, null when nothing matches, with per-format flags such as todo and reference. JobDriver is switching to that, so this file has to follow. The enum comparison also misses something: a format might be recognised but not be valid as a to-do, and that file should be rejected here rather than fail later in the job.

So the scan takes its patterns from DictionaryFormats::todoNamePatterns(). The usage text in CliOptions gets them from the same place. unusable() rejects both a null format and one whose todo flag is false, with the message unchanged. I'm keeping the AppError catch, since detection can still throw. Tests should check that a folder scan picks up exactly the files matching the registered to-do patterns, recursively only when asked. They should also check that a recognised format not allowed as a to-do yields the "cannot detect format" message.